Listing a long journal from the command line collects the whole answer in memory and writes it only once the command is done, so a big journal means a big memory spike and no output until the end. The answer should start appearing once it gets large. Every write and the final close of standard output should still be checked and reported, and a listing should stop after a write fails.

Right now main builds the answer in a std::ostringstream and hands its view to writeStandardOutput at the end. That function writes it all, closes standard output and returns the first errno. This is why every write and the close are checked. The cost is that the whole journal text sits in memory first. I want to keep the same checked-write behaviour without the unbounded buffer, so I'm adding a std::streambuf subclass that main wraps in a std::ostream. This means the command code that writes to `out` doesn't change. I'm not flushing on every insert, because most answers are short and should still go out in a single checked write with a close. So xsputn only appends to held_ and writes it through writeAll once it grows past kHeld (256 KiB).

overflow sends single characters through xsputn. After the first failed write, error_ is kept and xsputn returns 0, so the ostream sets its fail state and a long listing can stop. finish writes any remainder through writeStandardOutput, which also closes. If nothing remains, it closes descriptor 1 itself, because a network share may only report a failure at close. A close failing with EINTR is not reported. afterOutput keeps receiving the errno as before, so EPIPE still counts as a reader that stopped early.

The header comment needs updating to say that long answers are written as they grow. Tests should cover three things: output just over and under the threshold, a simulated write error that ends the stream and is returned by finish, and a close error surfacing when nothing was held.